The buffer method tests miss two cases. Writing a float value, such as 2.5, into a u8 slot is not checked: the call should fail and leave the buffer as it was. The error should say the method expects u8 but got a float, and hint that ~~x turns a float into an int. Appending an empty buffer to itself is also untested. That buffer has no storage, and the operation should leave it empty and copy nothing. Both cases should be pinned so a regression shows up, including under UBSan.

Today the ResultsBytesAndErrors table covers writes of ints that fit, a u8 value of 256 that does not fit, and an unknown element type. It has no row for a float handed to an integer element type. I want a row that writes 2.5 as u8 at offset 0 into a one-byte buffer. It expects the result None, the byte untouched at 0, and the message "expects u8 but got float (~~x makes an int of a float x, dropping its fraction)". The hint matters because a script author who passes a fractional number needs to know how to get an int. I should check that write in the buffer methods actually produces this exact text for a float argument. If it doesn't, that path needs a change too.

AppendingItselfDoublesOnce tests only a three-byte buffer appending itself. The empty case is the interesting edge. An empty vector may have a null data pointer, so copying zero bytes from it can hand a null pointer to a memory copy, and UBSan reports that. I'll loop over {1, 2, 3} and an empty vector and compute the expected result as the input followed by itself. The buffer's bytes are set by swapping in a fresh copy, so no capacity carries over from an earlier use and the empty buffer really has no storage.

The append implementation probably needs a guard so it skips the copy when there is nothing to copy. That still needs a look. Otherwise the new empty iteration would only pass without sanitizers. The test should pin that both buffers come out exactly doubled and that the float write is refused with the documented message.